The full-table deep render path builds a BLA table whose multi-pass steps start at every orbit index whenever the orbit is short enough. That costs memory and first-touch time for little gain. That path should be able to ask for a table whose longer steps start only at aligned indices, while other callers keep today's tables unchanged.

Today BlaTable::Build sets everyStartLevels_ from the orbit length alone. At or below EveryStartLengthLimit it uses EveryStartLevels, so steps of more than one pass exist from every index; longer orbits drop to 1 level, where only single-pass steps start everywhere. The caller has no say in this. For the full-table path in ComputeWithFullTable, aligned starts are probably enough: they cost about a seventh of the memory and its first touches, and a few pixels take an extra step now and then.

I'll add a starts choice to Build that defaults to every-index starts, so existing callers and the tests' long-orbit behaviour stay the same. When starts are aligned, everyStartLevels_ drops to 1 even for short orbits. PerturbationFrame gets a field carrying the choice, and ComputeWithFullTable sets it to aligned. Whatever passes the frame's choice into Build still needs a look. A test should build a short orbit with aligned starts and check three things: index 5 still steps one pass, index 10 steps two, and index 257 gets 64, not a full-length step.